Three behaviours around the tree pane need to be right and pinned by tests. A sort that leaves the outline's order unchanged still marks the document as modified, so the user is asked to save for nothing. A tree link copied for the same folder (for example file:///one.kvn//A/Target) should open the outline beside the current document, not one relative to wherever the program was started. And when no desktop handler takes a link, the text editor should receive it as exactly one file in the document's folder, even if the link text starts with "+" or "-".

The sort test in this file drives CSortDlg through ModalAnswers with an inline lambda. It sets m_nMode, clears m_bSameLevel and m_bNumbers, and confirms with wxID_OK. I now need the same answer in a second test, so I'll lift it into a small SortAnswer(mode) helper that returns a std::function<int(wxDialog*)>. That means including functional. Both tests then read as "sort with this mode", and the dialog handling is written once.

The new sort test opens Top with children a (which holds x and y) and b. Mode 0 keeps that outline as it is, giving titles a, x, y, b. Mode 1 reorders it to b, a, y, x. The test records, for each mode, whether the document ends up modified, and compares that with IsModified() != FALSE. The point is that the sort command should count as an edit only when the order actually moves. Today it probably marks the document whenever it runs, so the unchanged case is the one that matters. I'll close each document in the loop, as the existing sort test does, so the cases don't leak into each other.

For the same-folder link, the stored form has no folder, so the path after file:/// is bare, like one.kvn. If that is resolved against the process's working directory, it only works by accident when the program happens to start in the document's folder. The test therefore first asserts that current_path() differs from m_dir, so it can't pass for that reason. It then sets the link on tree 4, jumps there, and runs ID_VIEW_OPEN_LINK. ScopedShellOpener with an empty handler keeps the desktop from taking the link. The test expects the outline to be open via FindOpen, its current tree to be 2 (A/Target), and no message boxes. The links pane and browser preview need the same resolution, and their tests cover those paths, so the fix probably belongs in shared link-resolution code rather than in the tree pane.

The editor test uses the ProgramArgvLog helper from the common test folder. It stands in for the configured System/Editor program and records the argv it receives. The link texts cover a leading "+", a leading "-", a "--eval=" form, and a Windows-style path with backslashes. For each one, the test writes a real file of that name in the document's folder and opens the link. It expects editor.Next() to be a single argument: the full path under m_dir. Joining it to the folder means the argument can no longer begin with "+" or "-", so the editor can't read it as a command or option. For the backslash case the expected name is C:/w/f.txt, so I create m_dir/C:/w first. The test also expects no message boxes, meaning each file was found and handed over.

There are edge cases I want to watch. The "--eval" case holds spaces, quotes and a colon, and must stay one argument and not be split. The Windows path must not be treated as absolute. I'm keeping the loop's per-case failure message, the link text, so a failing case names itself.

The grep window gets the same editor check beside each hit's outline, replacing its old ResolveLink table. That tells me the code that opens links in the editor is probably shared between the two. The production change then needs to resolve folder-less and relative links against the document's folder (or the hit's outline folder), normalise backslashes, and pass the result as one path argument. The sort command needs to compare the order before and after and skip marking the document modified when nothing moved.